When a wipe fails, the code that reports it is scattered and awkward. Both the quick format and the secure erase each build their own small callback around `segnalaNonRiuscita` just to carry the operation's log name and its notification title. They hand that callback to `controllaEChiedi` and then call it again after the wipe. The two names and the stick's name get passed around separately, in an order that is easy to get wrong.

I want each wipe to say once how it names itself when it fails. The disk-check failure and the wipe failure should then be reported the same way. The log line and the notification must stay exactly as they are today.

Today `controllaEChiedi` takes a `nonRiuscita` callback that returns a `QCoro::Task<>`. When `esaminaDisco` fails, it awaits that callback with the error description. When the user picks "copia prima", it passes the callback on unchanged to its recursive call. Each caller, `formattaRapida` and `cancellaSicura`, builds the callback as a lambda that captures `s` and `drive.name`. The lambda forwards to `segnalaNonRiuscita(operazione, titolo, nome, s, errore)` with two literal strings. The caller then reuses the same lambda after its own wipe fails. So the only thing that really varies per operation is a pair of strings, yet it travels as an opaque function. The five QString-heavy parameters of `segnalaNonRiuscita` also invite swapped arguments: `operazione`, `titolo` and `nome` are all QStrings next to each other.

I'll put the pair into a small struct `NomeCancellazione` with fields `operazione` and `titoloNonRiuscita`. I'll pass that struct to `controllaEChiedi`, and have it call `segnalaNonRiuscita(s, nome, drive.name, errore)` directly. I'll reorder the parameters so `Servizi` comes first in both functions, which matches how the callers already start with `s`. I'll also rename the stick parameter to `chiavetta` so it no longer clashes with the new `nome`. I'm keeping a plain function rather than a callback because no caller needs behaviour other than logging and notifying, and a value is easier to read and to copy into a coroutine frame than a `std::function`.

Coroutine lifetime matters here. All parameters are taken by value, so the struct is copied into the frame, the same way `drive` and `s` already are. The ternary on `disco` must still build the notification task only on failure, and await `nulla()` otherwise. That keeps the README's rule that each wait is on a named task. The recursive call has to forward `nome` along with the other arguments.

The header comments must describe the new signatures. Both callers must define the struct once and use it for both failure paths. A test should pin the exact log text "{operazione} di "{chiavetta}" NON riuscita: {errore}". It should also check that the notification carries the title and "Errore su "{chiavetta}": {errore}". It should cover the failures from `controllaEChiedi` and from the wipe itself.